The main window's button ids, like many resource ids across the app, are bare numbers such as 1080 or 1092 whose meaning has to be looked up elsewhere. Readers should see which control an id refers to. The numeric values must stay the same so existing lookups keep working. Separately, rebuilding the online results list should know whether a batch is the final one.

Right now CMainWindow's ButtonId enum assigns raw integers: kClose 1080, kMinimize 1081, kHelp 1083, kUpgrade 1096, kCodes 1000, kSaves 1089, kCartridge 1090, kPcDatabase 1091, kOnline 1092. The same style of magic numbers appears in the constructor's MakeButton calls, the skin's button table and other dialogs. I'll point each enumerator at a named constant in the shared res/ControlIds.h (Ctl::Close, Ctl::CodesView, Ctl::Online and so on) rather than invent window-local names, so every place that refers to a control shares one spelling. I'll keep the enum itself because callers already use kClose and the rest. The named constants must resolve to exactly the old numbers. A test should pin each enumerator to its previous value, since ids probably end up in object names or lookups.

OnOnlineResults already gets a final flag, but RebuildOnlineResults takes only the kind. I'll add the flag to it, probably so the rebuild can handle the last batch differently from partial updates. Every caller needs the extra argument, and a test should cover both partial and final rebuilds.